The expression compiler emits its token code as bare numbers. Examples are 43 for OR, 61 and 63 for the comparison operators, 20 followed by a word for a constant push, and 5 followed by a label for a call. The same magic numbers are repeated in the interpreter's dispatch and in the tests, so the compiler and the machine can drift apart without anyone noticing, and reading any of the three means looking up a table. The compiler should name every opcode it emits. The bytes it produces must stay exactly the same.

Today acceptOperator returns a uint8_t opcode and uses 0 to mean "no operator matched". binaryLevel relies on that in a while condition, and notLevel and function do the same with their local relation and op variables, checking them against 0. The operator tables in expression, andLevel, simpleExpression and term pair each spelling with a raw byte. factor writes 20 plus a word for a constant, and 5 plus a label reference for a bare word it treats as a subroutine call. The unary and prefix cases emit 40, 50, 56, 57, 58, 59 and 66 directly. None of this is wrong, but nothing ties these numbers to the interpreter's switch.

The interpreter and its tests are moving to a shared Op enumeration, which probably lives alongside TokenCode.h with helpers such as nameOf and familyOf. The expression compiler is one of the main producers of those bytes, so it should speak the same vocabulary. I use Op::Or, Op::Nand, Op::GreaterEqual and so on throughout, and each name has to map to exactly the byte it replaces. A mismatched name would silently change generated code.

Once opcodes are an enum, 0 is no longer a clean "none" value. I can't assume no Op has value zero, and comparing an enum class to 0 is awkward anyway. So acceptOperator returns std::optional<Op>, with std::nullopt when nothing matches. binaryLevel loops on the optional, and the relation and function-op locals become std::optional<Op> as well. In function the same optional is reused for the zero-argument group: RAND, RXD, CTS and EOF. That works because the earlier branch returns whenever op is set, so by the time the second group runs, op is still empty.

For instructions that carry an operand, I use the buffer's structured forms rather than put followed by putWord. A constant push becomes a single put of {Op::Push, value}, and the call becomes putJump(Op::Gosub, word). I need to confirm that putJump emits the opcode and then the two-byte label reference exactly as the old put(5) plus putLabelRef did. I also need to confirm the Instr form writes the value as a 16-bit word in the same byte order as putWord. BinaryOperator's field changes from opcode to op of type Op, so its declaration in the header has to change too. The statement compiler gets the same treatment, for example Op::Get and fileInstr for the FILE sub-operations.

Some edge cases deserve care. Several spellings share an opcode: "=<" and "<=" both become LessEqual, "=>" and ">=" both become GreaterEqual, and "<>" and "><" both become NotEqual. These mappings have to survive the renaming. Also, MIN and MAX only get their opcode chosen by a ternary, and the two ternary arms must still be Op values of the same type.

Tests should pin down byte-for-byte output for representative expressions. These cover each binary operator at its precedence level, every relational spelling including the reversed ones, NOT and unary minus, a constant push, a bare-word gosub, and each function with and without parentheses. The interpreter tests already express their programs through assemble and Op names. A round trip of compiling an expression and running it should give the same stack results as before.